When the tool writes an output file, it produces no compressed copies such as a.html.br beside it. Servers then have to compress every request themselves, or users have to run a separate step. The tool should write these compressed siblings itself. It should print a line for each one written, and the final report should include totals for them.

This header declares one print function for each line the program prints. It covers "Optimizing", "Copying", "Skipped" and the I/O errors, but nothing exists yet for a compressed sibling. The run code will soon write siblings after each output, so it needs a matching message. That message sits indented under the file's own line and reads " Precompressed: out/a.html.br (1234 of 5000 bytes)", giving the sibling's size against the output's size. I follow the existing pattern of a FILE* plus a path. The sizes use std::int64_t, the same as the totals, so the header needs <cstdint>. The definition casts to long for printf, as the other report lines already do.

Several other pieces change along with this one. Totals gains per-encoding sibling bytes and counts, the final report gains a Precompressed line, Scratch gains an encoded buffer, and the scheduler's room and memory estimates account for siblings. A test should pin down the exact text of this line, including the leading space and the order of the two numbers, with the sibling's size first and the output's second.